Every tick of the monitor timer rewrites every display: song time, length bar, before-next countdown, crossfade time and each slot's time. With eight slots, the window keeps painting even when nothing has changed since the last tick. A tick in which nothing moved should draw nothing, and displays should repaint only when their content changes. Separately, a song reported with a length of 0 always shows 0:00 as its time. It should still show the position running, with no progress and no countdowns, because a zero length does not mean the song is not playing.

Timer1Timer currently recomputes and pushes fresh values into SongTime, LengthBar, BeforeNext, CrossfadeTime and every SongTimeN on each tick. The caption control already skips a redraw when it is given its own text. The controls tests pin that down in isolation, but that guarantee does not hold for the tick as a whole. Probably some display is cleared or reset before being set, or a bar is given its value again and repaints anyway. Either way, widgets get dirtied even when the final state is identical. I need to trace each display the tick touches and make sure an unchanged value leads to no update at all, rather than relying on one control's shortcut.

The check belongs at the monitor level, not on a single caption. So I'm retiring the caption-only test and its shared PaintCounter helper. In their place goes a monitor test with its own local event-filter counter, watching the song time, the length bar, before-next, crossfade time and two slot displays. The setup initialises slot 5, reports the positions of slots 3 and 5, sets a crossfade, shows the window and runs one tick. It then waits for pending paints to drain and confirms the song time reads "1:23/3:00" before installing the filters. Ten idle ticks must then produce zero paints. After that, reporting slot 3 one second further on must produce a paint again, so the test cannot pass simply by never drawing.

While reworking how the tick decides what each display shows, the zero-length branch needs attention. Today it falls into the stopped texts and shows a time of 0:00. Length 0 should still give no progress and no countdowns, but the elapsed time should follow the position. I'm changing that table row to position 1500, so the song time reads "0:01/0:00" in both the main display and the slot display. Percent stays 0 and the countdowns stay "0:00.000".

The other rows must keep their results. A 3 ms song is held at 100 percent, an overrun song is clamped, and a missing length (-1) still shows the stopped texts with the last known length of 3:00.